Several test and tooling sources each carry their own copy of the boilerplate that turns raw pixels into PNG or JPEG bytes through libpng's simplified write API and libjpeg's compress cycle. In this file, the cached PNG and JPEG fixtures repeat that boilerplate line for line. The copies have already drifted: different quality settings, different error handling, different order of freeing. Any fix or new option has to be made in every copy. The wanted outcome is one shared encoding helper for tests, with these fixtures producing the same images they produce today.

Today PngFile builds a png_image by hand and calls png_image_write_to_memory twice: once to size the buffer, then to fill it. If the second call fails it aborts, then it trims the buffer. JpegFile sets up jpeg_compress_struct with jpeg_mem_dest, RGB input and quality 85. It writes the scene one scanline at a time, copies the malloc'd buffer out and frees it. The same code sits in the corpus generator and the decoder tests. The only real differences are quality, progressive mode, subsampling, restart rows, optimize coding, gray input and a palette.

I'm pulling this into one shared test-support encoder. EncodePng takes width, height, format and pixels, plus an optional colormap and entry count. It returns an empty buffer on failure. EncodeJpeg takes an options struct and a packed pixel pointer. That struct absorbs the corpus tool's JpegOptions fields and adds quality. Here the PNG fixture still aborts on failure, now by checking for an empty result, so that behaviour stays. The JPEG fixture passes only width and height. That matches the old settings only if the struct's defaults are quality 85, RGB, baseline and no restarts, and I need to check those defaults match. The decoder tests, which want quality 95, set it explicitly. Since the shared code lives in namespace tsx::testing, code inside tsx that writes an unqualified testing::PrintToString may now resolve to the wrong namespace, so such calls need ::testing.

This file probably can't drop its libpng and jpeglib includes yet. It still names PNG_FORMAT_RGBA, and whether the new header pulls those in needs a look. The decoder tests should still pass against fixtures that are identical to before, ideally byte for byte. A small check that both helpers return non-empty, decodable output of the requested size would guard the shared code.